The enums behind the skin file's keywords (stretch type, morph kind, inactive effect, standard command, text alignment) sit in the framework namespace under CamelCase names such as cmClose or TkvAlignment::LeftJustify. The skin files spell these as lower-case keywords (cmclose, taleftjustify), so code and data use two vocabularies for the same values. I want these enums declared once, alongside the skin keywords, with enumerator names that read the same as the keywords. The frame layout and caption text code, and the tests, should use those names and behave exactly as before.

Right now the frame layout code names its commands through the framework namespace. placeable takes an fw::TkvStdCommand. kButtonOrder lists fw::cmClose, fw::cmMaximize, fw::cmMinimize, fw::cmRollUp and fw::cmMinimizeToTray. forEachButton then places the fw::cmDefault objects, and the system menu button is found by fw::cmSysMenu. CaptionTextOrigin switches on the scoped fw::TkvAlignment with LeftJustify, RightJustify and Center. All of these come from the enum declarations in the framework skin-data header, and that header is where the duplication with the keyword spellings lives.

The fix belongs at the source. The skin-data header drops its enum block and includes the keyword header instead, so TkvStdCommand and TkvAlignment are only available in their keyword-spelled form. I could keep the old fw names as aliases so this file compiles untouched, but that keeps the two vocabularies I am trying to remove. So this file has to switch to the unqualified type names and to cmclose, cmmaximize, cmminimize, cmrollup, cmminimizetotray, cmdefault and cmsysmenu.

Alignment needs care. Its cases become taleftjustify, tarightjustify and tacenter, which suggests a plain enum rather than a scoped one. The switch has no default and must still cover all three values. Center still breaks out to the centred return. Button order and the rule that each command is placed once, with the default-command objects after it in list order, must not change. I only rename the values and do not reorder them.

Every user of the old names changes together. That covers the frame geometry tests, the stored-skin test's layoutAt and its button table, the caption alignment check, and the keyword-conversion tests. Anything else that still uses fw::cm… or fw::TkvAlignment will fail to compile, which makes the leftovers easy to find. The tests should pin the unchanged behaviour. The main window's buttons should land where they did, the caption alone should still run to {17, 4, 555, 24}, and CaptionTextOrigin should still give {4, 2}, {342, 2} and {173, 2} for left, right and centre.